The Station tests restate things other checks already pin down. The derived-values table has plain score cases alongside saturation and exact-total cases, and the copy/move test spells out every accessor before its round-trip check. Trim these repeats so each test states one idea, reads quickly and fails for one clear reason.

The derived-values table in DerivedValuesTrimLeaveOutBlanksAndSaturate has two ordinary score rows: votes 2 with clickcount 5 giving "13", and votes -2 with clickcount 1 giving "-7". The rows that follow already exercise the same four-times-votes formula. Two saturate at the limits, and those under the "exact wherever the true total fits" comment check exact totals where 4 × votes alone would overflow. A mistake in the factor or the sign would probably break those rows too, but I still need to confirm that at least one of them has a negative vote count, so the "-7" case is not the only negative check. If that holds, I drop both plain rows.

In CopiesAndMovesKeepEveryFieldAndLeaveTheMovedFromEmpty, the tuple comparison checks each accessor of the freshly built Station against the StationFields it came from. That is really a construction check, not a copy or move check. The test's point is that copying and moving keep every field and leave the moved-from object empty. The remaining assertions cover that: the round trip through fields() and the comparisons on the copy and the moved-from object. With the tuple gone, nothing else uses std::tuple, so the <tuple> include goes as well. Other test files are getting the same trimming.